This test file keeps its own private helper that snapshots a key database's state, meaning every live node's flags, trust, validity, signature state and signer, plus the database's changed and trust-stale marks. Tests use it to check that a failed key step leaves nothing behind. Keeping a separate copy here risks drifting from how the other database tests define that state, or clashing with a shared definition. The file should stop carrying its own copy while its rollback checks keep the same coverage.

Right now the anonymous namespace defines stepState(QELKeyDB*). It starts with "changed" and the trustStale value. Then it walks firstKey and each node's firstChild/next chain recursively, skipping nodes that are not live. For each node it records depth, address and flags. Keys and subkeys add trust and validityDays/validitySeconds. User IDs add validity, name and owner trust and confidence. Signatures add state and signer, and CRLs add their state. It reads the fields directly and never calls a property, because a property call would refresh stale trust and change the very thing being compared.

The same file already has `using namespace roadstest`. If that namespace (or the X.509 fixture the new held tests build on) now offers an equivalent snapshot, an unqualified call here would probably become ambiguous. At best the private copy just duplicates the shared one. I want one definition of "what a step may change". That matters more now that a failed step also has to put a key's old expiry back through the undo record, so validitySeconds has to be compared the same way everywhere.

I will drop the local helper, not rename it. Before that I need to confirm that the callers in this file resolve to a shared function with the same contract: it reads without asking, covers the same fields, and reports the same trust-stale mark. I also need to check whether <sstream> or other includes were only there for this helper. The test that runs a decode failing at its file step should still compare the state before and after the key step and come out equal, including the expiry fields.